The duplicate Alt-letter check lives inline inside one test and cannot be reused by other tests. It also stops at the first repeated letter and reports only that letter, not the whole set. The window walk that lists acting controls also returns a table's header sections and corner button as separate controls, although users reach them through the table itself. Shared helpers should collect a window's Alt letters and list only the table.

The test's duplicate-letter loop walks every visible child of the window. It reads the text of buttons, the text of labels that have a buddy, and the titles of group boxes. It takes `QKeySequence::mnemonic` of that text and fails on the first letter already seen. I am moving that walk next to `actingControls` and `spokenName` as `altLetters(QWidget *window)`. It returns every letter in creation order and keeps repeats, so a caller can judge duplicates itself. The test then joins the full list for its message and asserts that `removeDuplicates()` drops nothing. When it fails, it shows all the letters instead of one. The helper file now needs `QGroupBox` and `QLabel`, and the test no longer needs its `QGroupBox` include. The function also has to be declared in the header.

Separately, `actingControls` counts every `QAbstractItemView` as acting. Its header views and the corner `QAbstractButton` are children of the table, so they turn up as extra acting controls. That probably makes them look unreachable or nameless in `unreachableOrNameless`. I skip any widget whose direct parent widget is an item view. I use the parent check rather than matching `QHeaderView` by class so the corner button is caught as well. Tests should still see the expected tab order for each window, no duplicate letters, and at least three letters.